The work window uses one condition variable for every kind of waiter. Each change, whether a job given, a job done, room freed or a pause, wakes every waiting thread: idle workers, jobs blocked waiting for room, and the caller waiting for the first job. With many workers most of them wake only to find nothing to do and go back to sleep, which wastes CPU and adds lock contention. Each change should wake only the threads it concerns. Ordering, pausing, resuming, room limits and shutdown must behave exactly as they do now.

Right now `changed_` serves three kinds of waiter. Idle workers in `work()` wait for a job to start or for the stop. A running job in `waitForRoom` waits until it is first, until `heldBytes_ + bytes` fits within `maxBytes_`, or until a pause or stop. The caller in `waitFirst` and `pauseAndRestartLater` waits for the first entry to be done or for `running_` to reach zero. Every change does `notify_all` on that one variable, so a finished job also wakes every idle worker and every room waiter.

I'll split it into three condition variables: `workers_`, `caller_` and `room_`. Each wait moves to the variable for its predicate, and each notify goes only to the waiters whose predicate the change can affect. `give` adds one entry, so one worker is enough and it uses `notify_one`. A finished job only matters to the caller. I'm assuming there is a single caller thread, which I should confirm; if so, `notify_one` on `caller_` is correct there. `takeFirst` changes the front entry and frees room, so it wakes every room waiter. `resume` can make many entries startable, so it wakes all workers. A pause has to release room waiters with false, so `pauseAndRestartLater` notifies `room_` before waiting on `caller_`.

The risky part is a lost wakeup. A job finishing no longer wakes room waiters. That is fine only if `heldBytes_` drops and the front entry changes solely in `takeFirst` and the pause path. That is probably true, but I need to check where `heldBytes_` is decreased. The destructor must notify both `workers_` and `room_`. Otherwise a job blocked for room never returns, and its worker's join hangs. It doesn't notify `caller_`, on the assumption that nobody calls `waitFirst` during destruction. If `give` happens while paused, the one worker it wakes just sleeps again, and `resume` wakes all of them later. The header comments should say what each variable is for.

Tests should cover the hand-offs between threads. A job waiting for room must return false when the window is paused, and must proceed after `takeFirst` makes it first. Destruction while a job waits for room, or workers sit idle, must complete. `pauseAndRestartLater` must return once running jobs finish, and many workers must start all jobs after `resume`.